The document tab bar is missing the two tab group buttons. Users should see them in the tab strip just to the left of the close-document button, and they should stay in the right place when the main window is resized.

In chgForm the close_doc_ button is moved to the right end of tabs_, centred vertically and raised, and nothing else on the tab strip is laid out. The new tab group commands, registered from addMenusAndCommands through addTabGroupCommands, probably put their tool buttons as children of tabs_ under the object names imgnote13 and imgnote14. Those buttons need the same relayout on every resize, so the positioning belongs in chgForm right after the close button, not once at creation.

I start from close_doc_->x() and step leftwards, imgnote14 first and then imgnote13, leaving a 2-pixel gap each time. I use the close button's y and call raise() so the buttons stay above the tabs. I look each one up with findChild and skip it if it is missing, so the layout still works when the commands haven't created it. A test should check that after a resize both buttons sit left of the close button in that order and do not overlap.